The Qt application does not offer the terrain and database commands yet. The shell can run them, but the GUI never connects them, so users cannot reach them from the main window. They should be available with their dialogs parented to the main window.

The Application class currently owns the AppState, QtPlatform, MainShell, main window, progress dialog and placeholder panel. Nothing in it creates or registers terrain or database command handlers, so the shell never learns about them. I plan to make the application own a TheaterOutputState, a QtCommandDialogs, a TerrainCommands and a DatabaseCommands. The two command objects are built from shell_ and dialogs_, and terrain also takes output_. Both are registered in the constructor, so the shell knows them before any window exists. I add accessors for the output state, database commands and dialogs, probably so the window or tests can reach them.

Declaration order is the main risk. Members are initialized in declaration order, so shell_, output_ and dialogs_ must come before both command objects. That also means the command objects are destroyed before the things they refer to. Dialogs need a parent window, and that window exists only in Start. So dialogs_.SetOwner runs next to platform_.SetOwner, and until then the dialogs have no owner. A test should check that both command sets are registered after construction, and that the dialogs' owner is the main window after Start.